Surface creation reports its outcome as bare numbers: 0 for success, 4 for a bad argument or missing owner, 1 for an unusable pixel format, and 2 when memory runs out. Nothing at the return sites or in callers says which number means what, and the loader paths also return 1, with a different meaning. I want every outcome of creation to have a readable, named status that callers can compare against. The numeric values callers already receive must stay the same, so existing code and scripts that check for 0, 1, 2 or 4 keep working.

`V2DSurface::Create` returns plain integers from about a dozen places. It returns 4 when there is no owner, when the memory-kind bits are 4 or more, when width or height is zero, or when either side exceeds `kMaxSide`. It returns 1 when `BitsPerPixelOf` gives zero bits for the chosen format, and 2 when the palette, the pixel buffer, the span tables or the registry add fails. It returns 0 both on a fresh creation and on the shortcut that reuses an identical existing surface. `ImageInfo` then tests `result == 0`. None of this is wrong, but it only reads correctly if you already know the table. The sibling `V2DSurfaceRGBA::Create`, `ScanFont` and both `ImagePixels` use the same numbers, so the meaning is spread across files.

I'll name the outcomes once and use the names everywhere these functions return a status: OK, invalid argument, bad format, out of memory, and not created. The value 1 is the awkward one. In `Create` it means the format has no pixel size, but in `ImagePixels` and `ScanFont` it means the surface isn't created, the loader lock failed, or no inverse palette exists. I want two names here so each site says what it means, even though both probably stay at 1. The numbers callers see must not move, so each name has to keep the value it replaces. I also need to check its definition.

Some 4s are not status codes. The check `(flags & kMemoryKindMask) >= 4` compares memory-kind bits, so I leave that literal alone and change only what is returned. Internal comparisons need the same treatment: `ImageInfo` and `ImagePalette` compare against zero, and they should compare against the OK name. The comment on the bad-format return still matters. The format is refused before `IsCreated()` frees or reuses anything, and that ordering has to stay. The early return for an identical surface stays a success.

A test should pin the numeric contract for each path. These should return the invalid value:

- a zero width;
- an oversize side;
- a memory kind of 4 or more;
- a null owner.

An unknown format on an already created surface should return the bad-format value and leave the surface intact. Recreating with identical parameters should return OK. Loader pixel calls on an uncreated surface should return the not-created value. Each named value should equal its old number.